The command-line tool can only create or migrate the database and report table counts. There is no headless way to fill an empty database with realistic sample data, or to get depreciation figures out of it. That makes it hard to benchmark, to reproduce bugs, and to compare calculations between engines or builds without opening the GUI. I want the CLI to generate a reproducible demo dataset of a chosen size, and to print, as CSV, the monthly depreciation of every asset for a given month and the per-month depreciation for a given year. The output should be stable enough to diff.

The tool today handles two commands. `init` creates or migrates the database, and `info` prints the schema version and row counts. Both take no further arguments, and `main` sends anything else to `usage()`, which returns 2. The project apparently already has demo-data generation (DemoData) and depreciation runs (CalcMonthDepreciation, CalcYearDepreciation with DepreciationRunOptions), since I include their headers. The gap is exposure: nothing lets a script drive those pieces and capture the result. So I am adding three commands, `demo`, `depreciation` and `annual`, as thin wrappers around code that already exists.

For arguments I want something small and strict rather than a general parser. Each command takes "--name value" pairs. A name has to be in the command's allowed set and may appear only once, and a name with no value after it is a usage error. Required names are checked after parsing. `demo` needs `--assets` and takes an optional `--seed`, which defaults to 1. `depreciation` needs `--month` in YYYY-MM form and takes an optional `--boundary` of strict or inclusive, defaulting to strict. `annual` needs `--year` as four digits. I build the month as a QDate on day 28, so every month gives a valid date, and an invalid month such as 13 fails `isValid()`. I also reject year 0, and negative or non-numeric asset counts. Any bad input goes through `usage()`, so it exits with 2 consistently.

`demo` writes data, so it should also work on a SQLite file that does not exist yet. In that case I call `Schema::createSqlitePrepared`; otherwise I use `openPrepared`. The depreciation commands only read, so they use `openExisting`, which is already in the file for `info`. `demo` prints a summary of what was generated and the elapsed milliseconds. The timing is there because the command doubles as a benchmark tool. Any DbError becomes a message on stderr and exit code 1.

For output I read the work tables the runs fill: tempZJtj for a month and tempNDzjtj for a year. I select named columns ordered by F_code and then F_ID, so rows sharing a code still come out in a fixed order. A header line repeats the column names. Text fields are quoted only when they contain a comma, a quote, CR or LF, and embedded quotes are doubled. Numbers need care if the output is to be diffed. NULL becomes an empty field. The month, year and year-to-date counters print as integers. Money amounts print with `QLocale::FloatingPointShortest`, which gives the shortest text that reads back to the same double, so the same computation always produces the same text. The month run uses the statistics preset and the annual run uses the annual preset.

The usage text needs entries for the three commands, including the column lists of both CSV formats, since scripts will depend on them. DemoDataOptions and DemoDataSummary must have the fields I use (assets, seed, and the per-kind counts), and that still needs a check against the header.

Tests should cover the following. Repeated or unknown options, a missing required option and a dangling name each return 2. `--month 2024-13` and a malformed boundary are rejected. `demo` on a missing SQLite file creates it. Running `demo` twice with the same seed gives identical data. The depreciation CSV has the documented header and deterministic ordering, quotes names that contain commas, and prints NULL figures as empty fields. The inclusive boundary changes the figures only for assets at the fully-depreciated edge.